Writing the item catalogue takes longer than it should. The main thread only writes the kept lines once a full catalogue block has piled up, and at the end it writes everything still held. So a good deal of output work falls after the last block has been built, while the builder threads sit idle. The per-block read buffers are also zero-filled every time they grow, even though the read overwrites them right away. I want the export to overlap its writing with the building of lines and to skip that wasted filling. The output must stay exactly the same.

Today `WriteItemCatalogue` hands blocks to `LineBuilders` and takes each job back in order through `takeBack`. That calls `BuildUntilBuilt`, which either builds a waiting job itself or sleeps on `built_` when the queue is empty. `KeptLines::Keep` gathers kept lines into `block_` and writes only when the next piece would push it past `kCatalogueBlockBytes`. `Finish` writes whatever is left. The file write therefore happens in large lumps at moments unrelated to idle time. The thread that waits on `built_` is the same thread that owns the file, and it could be writing during that wait.

My plan is to give `BuildUntilBuilt` a callable `idle` and run it when no job is queued and the awaited job is not built yet. I'll run it at most once per call, so the loop can't spin, and do it with the mutex released so builders can finish jobs and signal meanwhile. After it returns the loop checks `job.built` again and then sleeps on `built_` as before. If `job.built` becomes true while idle runs, the loop simply exits. The notify could fire while we are unlocked, but since we recheck the condition under the lock before waiting, nothing is missed. At the call site the idle action is `kept.WriteBlock()`, a new member split out of `Finish` and `Keep` that writes and clears `block_`, and does nothing when it is empty. That empty check matters now that it is called often, because a zero-length write on every idle turn would be pointless. `Keep` and `Finish` both go through it, so there is one write path.

In the drain loop over the last `jobs.size()` blocks, all blocks are already handed out, so the builders are busy with the remaining ones. Writing right after each `Take` moves output off the tail, which leaves little for `Finish`. It does mean more and smaller writes than one per full catalogue block. The alternative was to flush only at the end, or only in full blocks, but that keeps the tail problem. Writing while waiting makes smaller writes cost nothing extra in time.

The ordering of output is unchanged. Lines are still appended in job order by `Take`, and `WriteBlock` only flushes what was already kept. Duplicate reporting through `ReportDuplicate` is untouched. One thing I should check is that the file's `Write` is fine being called from the main thread while builders read `elements` concurrently. These are separate files, so it probably is, but it deserves a look.

Separately, `Job::bytes` becomes a `unique_ptr<unsigned char[]>` made with `make_unique_for_overwrite`, along with a `room` size. Vector `resize` value-initialises new bytes that `ReadBlockAt` immediately overwrites. The buffer only grows, as before. If `ReadBlockAt` fails we return early and never look at the bytes, so uninitialised contents aren't read. The `.data()` uses become `.get()` in `ReadAndBuild` and in `KeptLines::Take`. This needs `<memory>` and a C++20 library with `make_unique_for_overwrite`.

A test should check that the catalogue output is byte-identical to before, across several block counts. That includes fewer blocks than jobs, a single block, and duplicates spanning blocks. It should also check that no write is empty and that the duplicate summary matches. I'd also want a case where builders are slow, so the idle path runs, confirming that the job completing during idle is noticed and no wait hangs.